The engine has two searches, a classic full-width one and a selective one with late-move reductions and pruning, but a player cannot pick between them from the GUI. I want a "Search" combo option with the choices classic and selective. The console/xboard dialogue should keep the classic search by default, and UCI should start with the selective one. That way each front end keeps sensible behaviour while users can still switch.

The options table kOptions already holds a combo for the time rule. That entry has separate consoleStart and uciStart defaults, a read lambda that returns the setting as int64_t, and a write lambda that casts the value back to the enum and returns kDone. The search choice fits that same pattern. It needs a SearchStyle enum and a kSearchStyleNames array in the search header, in the same order as the enum values, so that index 0 is classic and index 1 is selective. With that in place the entry needs no special parsing. The names give the UCI "var" list, and in the xboard feature line the default is starred.

I place the entry right after Time Rule, which fixes its position in both announcement lists. The tests have to be updated to expect the new lines in that place. They should also check that each dialogue gets the right default, that "Search=classic" and "search value Classic" both resolve, with a case-insensitive match, and that writing the option returns kDone. Settings.search still has to be carried into SearchParameters.style where the search is started, and that code probably needs a look. The bench tool gets its own "search" argument.